The world state loads and saves the hero, the vehicles, the map state and the common events, but it does not take part in screen effects, pictures or the panorama. Save sections 102, 103 and 112 get no owner, so those parts of a save are lost. Camera scrolling never reaches them. The map's drawing gets no shake or tint. Generated maps cannot build their layers, and the hero's flash does nothing. I want the world state to own these three parts and wire them to the map and the hero, so that a save restores what the player saw.

Today the constructor wires only the common events, the battler's vehicle query and the party's hero refresh. `Section` answers for the hero, the vehicle range and the map state (111) and the common events (114), and returns null for everything else. `Reset` clears the hero, the vehicles, the map and the common events. The map already has hooks for a view (`SetView`) and a `GenerateLayers` function, but nothing sets them. Because of that, panorama configuration, placement and scroll notices from the map go nowhere, and the map's `ShakeOffset` and `ScreenTone` fall back to defaults.

The world state has to own a screen, a picture set and a panorama. It serves sections 102, 103 and 112 from `Section`, and I am turning the chain of ifs into a switch now that there are five plain cases. It also has to act as the map's `TMapView`. Configuring the panorama passes the map's settings and size to the panorama object. I want to check that the wrap flags go in the order `Configure` expects, since its parameter list is long. Placing the panorama sets its offsets to the camera and then makes it follow. The panorama asks the map for the camera position through two small lambdas, and the map reads shake and tint from the screen through a const pointer.

Scrolling has one pitfall. The map reports motion as signed 1/256-tile deltas, while the scroll calls take a positive amount for each direction. Negating an `int` of INT_MIN would overflow, so I widen to int64 and clamp back with `ClampToInt32` before passing the value to the left and up calls. All three parts move by the same amount, as the view's comment requires. A zero delta does nothing.

Screen effects that target a character need a lookup by code. The hero code maps to the map's hero character, and the vehicle code range maps through the map's new `Vehicle(kind)`. Any other code is looked up by ID in the current event list. The result is null when there is no hero, no event list or no match. Entering a map rebuilds that event list, so the screen could keep pointers into the old events. The map will notify the view through `EventsRebuilt`, and the world state passes that on to the screen. I am giving the view method an empty default so that other views are not forced to implement it.

`GenerateLayers` collects the places the generator must keep clear: every map event's position, the start position of each vehicle kind whose start map is this map (only when a map tree exists), and the hero's tile. It then generates the upper layer and then the lower one, matching the order the map's comment describes. After section 103 loads, the screen refreshes its weather colours, probably because they depend on state read around the pictures. On load completion the screen gets its own after-load step. The hero's flash hook goes to the screen with the last flag set to false. `Reset` clears the screen and pictures first and the panorama after the map. The game form will add these three parts to the dump.

Tests should check that sections 102, 103 and 112 return the new objects while unknown sections still return null. A scroll of INT_MIN in each axis must not overflow and must reach all three parts. `CharacterByCode` should resolve the hero, each vehicle, an event ID and a missing ID. Entering a map must reach the screen's rebuild notice. A save and reload should round-trip screen, picture and panorama state in the dump.